The tape-stop and repeat panels each work out their own middle band (sync and clock type) and the knob row under it. They copy the same height rules and inset math from each other, so the two can drift apart. The shared time-effect panel base should own this layout once, so both panels stay consistent.

Today layOutTriggerBand returns only a pair of heights, the band with its gap and the band alone. Each subclass then trims the body itself. It sizes the middle band as the smaller of the remaining height and 0.43 of the trigger band's height, drops a gap of a quarter of that, and calls layOutSyncRow with a rectangle it has already inset: 5% of the width and 18% of the height, at least 1 px. The tape stop takes that 5% from the whole body width and the repeat from its left box's width, so the copies already differ slightly.

I'll have layOutTriggerBand return the middle rectangle and the knob-row rectangle. layOutSyncRow will take the raw box and apply the inset itself, based on the box's own width. The tape stop will then inset by 5% of its middle band. That band spans the full body, so this probably matches the old result. The repeat still adds its boxes and lays out its cut-offs in the right share, reading M from the middle band's height. A test should pin the sync, clock-type and knob bounds for both panels, including a short body where the jmin clamps take over.